The timeline list planning code works out font sizes through the app's typography type. That type also carries stored-settings and font-spec concerns. We want the per-role base sizes and the size-step offsets to come from a small shared layer, so core layout code can use them without that dependency. Every resulting size must stay exactly the same.

Right now TextRole::size() holds the base point table as a switch: heading is 18.5, 17 or 16 by level, body is 15, reply is 16, code is 13, and so on. readingsize::delta maps large to 1, extraLarge to 2, and anything else to 0. The timeline's Sizes::headingSize and sizes() call TextRole::heading(level).size() and TextRole::of(Kind::reply).size(). That ties a core layout module to this file. Copying the numbers into the timeline code would let the two tables drift apart. Instead I move the kind enum, the size table, ReadingSize and delta into a token header. TextRole::Kind becomes an alias of TextRoleKind, so existing callers still compile, and size() delegates to textRoleSize.

The timeline code still calls readingsize::delta, so that declaration has to live in the new header under the same name. Tests should pin each kind's size, including heading levels 1, 2 and a higher level falling back to 16. They should also pin the delta values, and check that headingSize is still clamped at 12.